The `tables` tool command writes line-code, cell-class, eval-score and move-score dumps for a chosen rule and optional weight file. It does this by setting process-wide globals: it assigns the rule mode and then rebuilds shared tables in place. The evaluation layer is moving away from mutable process-wide tables toward immutable tables built for one rule and one set of weights. The command needs to keep producing the same files, with the same `--rule`, `--eval` and `--out` options and the same error messages, without touching any global state.

Today cmdTables parses `--rule` and sets RuleMode from it. If `--eval` is given it calls buildEvalTablesFromFile and fails if the read does not succeed. Otherwise it calls buildEvalTables(ExeDirectory). It then reads the globals LineCodeByWindow (through lineCodeOf), CellClassTable, EvalScoreTable and MoveScoreTable. Those globals, along with EvalParams and the combo arrays, are going away from the eval header. The header now holds the weights, combineScores, loadEvalFile, fillScoreTables, and constexpr helpers such as ComboRankOfKey and TernaryOfMask. Whole tables come from rules/rule_tables.h. So this command has to be ported or it will no longer compile.

My plan is to start from defaultEvalParameters() and let loadEvalFile fill the weights. With `--eval`, a read other than FileRead::Read still fails with the same "cannot read 305 numbers" message. Without it, I load ExeDirectory + "AIEval.txt" and ignore the result, so a missing file leaves the defaults in place. I believe the old buildEvalTables also fell back this way, but I should confirm that before relying on it. Then I ask patternTables(Rule(rule), weights) for a shared_ptr to const PatternTables and read lineCodeOf, cellClass, evalScore and moveScore from it.

I considered keeping a thin global shim that reproduces the old behaviour. That would defeat the purpose: the tests are also being moved onto an explicit weights-plus-PatternTables pair, much as an Engine holds one. Holding the shared_ptr for the whole function keeps the tables alive while the data pointers are written out. The write sizes stay at 2 * PatternKeyCount. A test should compare the dumped files for each rule, with and without a custom eval file, against the earlier output byte for byte. It should also check that a short eval file still produces the failure message.